The kxtestserver's --help text lists only some of its modes: wrongcount, wronghandle and nocontinuation. Modes the server now takes are missing from it, such as repeatpage, acceptreadonly, keepaliveonly, keepalivefirst and manyreferences. Anyone running it cannot learn from the usage that these modes exist. The usage should name every mode, and a test should hold it to that.

Today the usage test starts the test server program with --help. It checks that the captured usage text contains the "[--host <address>]" option, the loopback note "127.0.0.1 (this machine only)", and the mode list "wrongcount, wronghandle, nocontinuation". The server probably gained the modes repeatpage, acceptreadonly, keepaliveonly, keepalivefirst and manyreferences, likely for the reworked synchronous-call tests. The usage text itself still needs a look to make sure it lists them. Without a check, the help text can drift from the modes the server accepts.

I extend the existing test and rename it ItsUsageNamesTheAddressOptionAndTheModes rather than adding a separate test, because it already captures the usage. I check "repeatpage, acceptreadonly, keepaliveonly, keepalivefirst" as one exact substring, so the order and the comma separators are pinned. I check "manyreferences" alone, since it probably sits on its own wrapped line. The usage string in the server's source has to be written to match these checks.